The video converter window is hard to rely on around its edges. While a job runs, or after Abort while the engine is still winding down, pressing Escape or closing the window should not close it or stop the job, and it should close normally once the run ends. The main window's Convert button must be enabled again however the converter was left, including after an abort. If the scenario editor changes the default scenario, the converter should follow and not save the old name. Folders chosen with "..." or created by Start should be remembered and offered the next time.

The converter test suite currently drives the window through one happy path: it starts a job with a fake engine, takes screenshots, and checks that close() succeeds afterwards. Nothing pins down what happens when the user tries to leave mid-run, what the main window sees when the modal converter returns, how the scenario editor and the default scenario interact, or whether chosen destination folders end up in the path history. These are the places where behaviour quietly regresses, so I want each one held by a test.

Leaving is the subtle one. A QDialog has several exits that don't all go through the same code: Escape ends up in reject(), the close button and close() go through the close event, and the dialog machinery can call reject() directly. Guarding only one of them leaves the others open. I'll loop over "escape", "reject" and "close" with a small helper that tries the way and reports whether the window is still visible. The sequence for each is to start a job whose fake engine never finishes, check the window stays open, the job is still running and AbortConvert was not called, then click cmdAbort with a Yes answer. At that point AbortConvert has been called, but the job stays running until the engine emits ConvertDone, so cmdExit should be disabled and every way out still refused. After ConvertDone with an empty destination file, the job has stopped, Exit is enabled, the window closes, and the row reads "Aborted.".

For the Convert button I need the real entry point the main window uses, the modal call that takes the grid, options and a set of hooks, not a hand-built window. I'll back it with an in-memory grid implementation that records progress text on the row, and record every setConvertEnabled call. This case uses a real engine on a generated 20-second clip, so it skips when ffmpeg is missing. A zero-delay timer finds the active modal converter. In the abort case it points the path at a folder that does not exist yet, answers Yes to creating it and Yes to aborting, starts, aborts, tries close() and records that the window refused. A 20 ms timer then presses Exit once it is enabled, with a 60-second done(Rejected) fallback so a window that never lets go fails the test instead of hanging it. The last recorded value must be true, and in the abort case a false must appear earlier and the row must end as "Aborted.".

For the scenario editor I'll inject an editor callback that changes the default to "Video MP3" while the window's main scenario is "A General". The editor should be opened with "A General". Afterwards the combo should show "Video MP3", the stored default and the last defaultScenarioChanged emission should both be "Video MP3", and the "Set as default" label should be disabled, since the current choice already is the default and there is nothing stale left to write. Two scenario files plus a settings file naming the default are shared setup, so that goes in a helper.

For folder history I'll force non-native dialogs so a polling timer can find the QFileDialog, set its directory and accept it. The picked folder must land in the path combo and at the top of LoadPathHistory. Then typing a new folder, answering Yes to creating it and starting must create it and put it first, ahead of the picked one. A fresh window must open with the made folder as the current text and the picked one as its second item. Whatever the window code needs to meet all this, probably the close and reject handling, the hook for re-enabling Convert, and history writes on both paths, still needs a look once the tests exist.